The test checking a journal reload in the main window claims to be about details kept in text order and a scroll bar, yet it also pins the exact text of every list item. That makes it fail on any change to item formatting that has nothing to do with reloading. It should check only what a reload promises: the details survive, the editing hint appears once there are items, and the scroll bar appears with the fourteenth item.

Right now, after writing three records and calling main->UpList(), the test reads every item's text and compares it to " .5", " 10200", " 9500". It then checks that the list's tooltip is the hint "Правая кнопка мыши для редактирования" and clicks item 1. The text comparison ties the reload test to how amounts are formatted and sorted. That is a separate concern and probably belongs in its own test, though I still need to look at whether another test covers it before I drop it here. The test name also leaves out the hint, which the test actually asserts.

I will drop the item-text comparison, keep the tooltip check, and keep clickItem(1). I will add a short comment saying that index 1 is " 10200" in text order, so a reader still knows which record is clicked. I will rename the test to say what it really checks: the details survive a reload, the hint comes with items, and the scroll bar appears with the fourteenth item. The later checks stay unchanged. These are the empty journal, which gives a count of 0, and the scroll bar case.